A measurement can be started remotely with a bare MEAS command that carries only a sample name, or nothing at all, and the program accepts it. The stored result then lacks the sample's weight and thickness, which the calculation and the database record need to be meaningful. A remote MEAS should be accepted only when it gives the sample, its weight and its thickness. Otherwise it should be answered with ERROR and nothing should start. The outage tests, which start measurements remotely, must keep exercising what they are meant to exercise.

Today the remote command parser lets MEAS@0 followed by just a SAMPLE field through, and the outage tests rely on that. They send MEAS@0@SAMPLE:A-17, W-1 or F-9 and expect OK once the database is reachable and the client is logged in. The benchmark goes further and sends a plain MEAS@0. Once the command refuses a MEAS without weight and thickness, every one of these calls would get ERROR. The tests would then fail for a reason that has nothing to do with outages.

The fix I want is to require the fields in the command itself. I prefer that to a default weight or thickness on the program side, because a silent default would store plausible-looking but wrong numbers. Every caller in the tests therefore has to send complete commands. I use the same values everywhere, WEIGHT:12.5 and THICKNESS:10, so the fixtures read alike and no test depends on a particular number. The order of fields after MEAS@0 varies between callers, for example WEIGHT before SAMPLE in the over-long command test. That suggests the parser treats the fields as unordered, which I should keep.

The subtle case is in WhileIdleTheProgramNoticesAttachesAgainAndMeasuresWithoutANewLogin. There the client asks MEAS while STATUS reports NOT LOGGED IN and expects ERROR. With an incomplete command that ERROR would now be guaranteed by the missing fields alone, so the assertion would no longer prove that being logged out is what refuses the measurement. Giving it the full fields keeps the ERROR attributable to the session state. The same reasoning applies to OverLongCommandIsRefusedWhole. Its comment says the first 1023 bytes alone would be a valid start. For that to stay true, the prefix must include THICKNESS as well as WEIGHT, and the logged RX prefix it checks changes along with it.

Beyond these tests, I still need to look for other callers of MEAS, such as scripts, docs or other test files, that would break. I also want a dedicated test that pins down the new rule: MEAS missing WEIGHT, missing THICKNESS or probably missing SAMPLE answers ERROR, STATUS stays READY, and DB_SAMPLES gains no row. A complete command should still answer OK and store the sample name.